Turning reconnect on while a link that had been up is already lost does nothing until some later loss happens, so the lost link just sits there. Switching reconnect on in that situation should start retrying right away. A link that was never up should still not be retried.

Today SetReconnect only records m_reconnect, and switching it off calls StopReconnect. The decision to run the loop is made solely in Lost(), which sets m_reconnecting to m_reconnect && wasUp at the moment of loss. So if the operator enables reconnect after the loss, nothing retries. Lost() computes wasUp but doesn't keep it, so I need a flag, m_lostWasUp, saved in Lost(), that remembers whether the lost link had been up. SetReconnect then returns whether the loop should start now. That is true only when switching on, not already reconnecting, m_kind isn't None, the phase is Lost, and m_lostWasUp holds. The caller in CLinkStatus starts the loop when it gets true.

I keep the decision in the state class and let CLinkStatus act on it, instead of having CLinkStatus inspect the phase itself. That way the test can cover it without transports. The test should check three things. Re-enabling after a lost TCP link returns true and sets Reconnecting. A second enable returns false. A serial link that was never up and then lost does not get retried when reconnect is switched on.